The keyboard-shortcut subsystem's injectable services bundle (keyboard layout, hotkey-related service, system shortcut source) is named "PlatformServices". That name reads as something broader than it is, and it gets confusing now that the settings form is gaining desktop-specific shortcut notes. Rename the bundle, its header, its set/reset entry points and the X11 factory so they clearly belong to shortcuts. Update the X11 shortcut test to match, with no change in behaviour.

This X11 test file includes the services header and installs services in two places. In keyToCharacterFollowsLayoutSwitch it passes a real XkbKeyboardLayout with the other two slots null. In grabbedCombinationIsTaken it passes only an X11SystemShortcutSource. After every test, cleanup() resets the services. The calls only name things; they make no decisions. So the work is a pure rename: I swap the include to the new ShortcutServices header and keep the include list sorted, which moves it below Shortcut.h. I replace setPlatformServices and resetPlatformServices with their renamed versions. The three-slot brace initialiser keeps the same order, so each test still fills the same slot it did before.

I'm renaming rather than adding aliases with the old names, because leaving both would keep the vague name alive. The other test files already follow the new naming: the menu search test, the shortcut display test, the global hotkey test, and the recorder and end-to-end X11 tests. Those last two also use x11ShortcutServices. Any other caller, probably the app's startup code, still needs a look so nothing still refers to the old header or the old factory. No new test is needed. The existing ones should pass unchanged, and the reset in cleanup still has to run so one test's services don't leak into the next.